Migrating from the previous version's single database can lose data or leave the system half-working. If the new installation's service has already filed recordings in the live databases before the console's first start, the swap silently discards them. Unit 1 is built from the old single database, so it lacks tables, procedures and triggers a fresh unit database has: extension permissions cannot be saved and the recordings list fails. A previous-version program can also write into the old database during the migration, and those writes may never reach the migrated databases. Migration should never lose anything and should leave unit 1 complete.

Today the fixture's SetUp always seeds the live principal database with three recordings (codes from 900) and unit 1 with two (codes from 800) before the console connects. Every migration test therefore runs against live databases that already hold recordings, and some of them expect the migration to finish. In other words, the suite currently treats the silent loss of those five recordings as correct. That has to flip. Live databases holding recordings must make the migration refuse before the swap, and empty live databases must still migrate. So I move the seeding into a fixture helper, VivasComGravacoes, and call it only from the one test that is about it. The other tests then describe the normal case of empty live databases.

On the implementation side, ExecutaParado gains a VerificaVivas step between Prepara and GuardaBancos. The test for it, VivasComGravacoesParamAntesDaTroca, needs the migration's final text without a window, so Console gets SemJanela. It replaces MostraUpGrade with a lambda that runs Executa and keeps Mensagem. The test then checks several things: the offer was made; the message starts with "Migração recusada: " and names "GRVPAB001.FDB tem 2 gravações" and "QUVVERUZADU.FDB tem 3 gravações"; that text is in the log; every database summary is unchanged and online; no VERUZADU_OLD.FDB exists; UPD is still true, so the offer comes again; and no backups were left behind.

For unit 1's completeness, I compare object sets rather than picking a few names. Objetos collects non-system relations, procedures and triggers from the RDB$ catalogue. The test takes the set from a freshly installed unit 1 and checks that every name survives migration. Then it exercises what the console and service actually do: inserting into DNSPABX, RMLPERMISS and RAMALGRAVA, and counting LISTAGRV over a wide date range, which must equal gravacoesAntigas. A companion case covers an old database that is already complete. I use FaltasBancoPABX and ScriptFaltas to fill in what it lacks, add a permission row, and expect the migration to create nothing ("criados" absent from the log) and to keep exactly that row.

A missing-object fix that cannot reconcile a mismatch must fail cleanly rather than half-apply. So I add a case to the mid-failure table: a release package whose grvpab_mig1.sql declares RMLPERMISS with a VARCHAR(40) RML_RAMAL, wider than the check expects. That should end in "Falha ao atualizar estrutura da base de dados", with everything restored and the offer repeated, like the other cases in that table.

Concurrent writes into the old database are the subtle part. The engine now shuts the old database down in Prepara and, after its backup, holds it through a single attachment until it is dropped. Religa has to tolerate the old file already being gone. I pin this down with a parameterised test that hooks Progresso and tries to insert a recording (code 5000) through a separate attachment the first time a given step text appears. At "Verificando conexões com a base de dados" the write happens before the backup and must succeed, and the recording must then appear in the principal database, in unit 1 and in VERUZADU_OLD.FDB. At "Restaurando base de dados QuvVeruzadu" the backup is already taken, so the connection must be refused and the recording must be absent from all three.

In both variants, UPD must end false, the old database must remain online under its new name, VERUZADU.FDB must be gone, and the log must not contain "em linha". That last check catches a spurious "could not bring online" complaint about the moved file. TemGravacao is a small lookup helper for these assertions, and <set> is needed for Objetos.